AllocateAligned misbehaves when size plus alignment minus one does not fit in 64 bits. The total wraps to a small number, so the block gets shrunk, or even freed when it wraps to zero, and a pointer to memory that is too small or already freed comes back. Such a request can never be met, so it should fail through the usual out-of-memory report instead.

Today AllocateAligned_ reallocs a block of size bytes. When the block is not already aligned, it computes larger as size + alignment - 1 and reallocs to that, then aligns inside it. Nothing checks that sum. Cases like {100, 0xFFFFFFFFFFFFFFF0} or {3, UINT64_MAX} wrap to a handful of bytes. {4096, 0xFFFFFFFFFFFFF001} wraps to 0, where realloc may free the block. The caller then gets an "aligned" pointer into memory it does not own.

I'll move the computation of larger to the top and use __builtin_add_overflow. On overflow I set ENOMEM with QV_FAIL_RUNTIME and call qv::OutOfMemory with a null block and UINT64_MAX, before anything is allocated, so nothing leaks. The check needs alignment != 0: for zero, alignment - 1 would itself wrap, and that case should still reach the existing qvassert. A death test should run all three wrapping cases and expect the abort with the "malloc failed" out-of-memory text and strerror(ENOMEM), never a return.